In the Windows version, typing letters into the record table does nothing. A user who types the start of a name does not get to the matching record, as they would in an ordinary Windows list. The Qt version is getting the same type-ahead from a shared rule about which row the typed letters lead to. The Windows table should follow that same rule, starting from the focused row. With large address lists, jumping by typing matters, and the two platforms should behave the same way.

The table is a virtual report list view. RecordListView::notify answers LVN_GETDISPINFOW for the cells and reports column header clicks. It returns a bool saying whether the notification came from the view, and Window::notify turns true into an LRESULT of 0. An owner-data list view cannot search its items itself. When letters are typed it sends LVN_ODFINDITEMW and expects the zero-based index of the found item, or -1. With the current code that notification falls through, and the reply is always 0. So type-ahead does nothing useful and may even land on the first row.

I change notify to return std::optional<LRESULT>. Then the find can hand its row index straight back, and Window::notify simply passes the result on instead of converting a bool. Everything else the view sends keeps answering 0. I add a private find that asks for the focused row with LVM_GETNEXTITEM and LVNI_FOCUSED. That gives -1 when nothing has focus, so focused + 1 is the 1-based current row, or 0 for none. It then calls the shared platform::typeAheadRow with the typed text converted by fromWide. Doing the matching in the shared rule rather than in Win32 code keeps the Qt model and this view agreeing.

There are some edge cases. If no content is set, the search is not partial (no LVFI_PARTIAL), or psz is null, find returns -1. A row past LVM_GETITEMCOUNT is one the view has not been told of yet, so it also gives -1. A test should send an LVN_ODFINDITEMW over a Names content and check the row index it gets back.